When the database server runs on the same machine as the backup tool, the database step of a backup job is slow. Today gbak pulls every record from the server over the connection and writes the backup file itself. That costs a lot of time on large databases. The job should let the local server write the backup straight into the copy folder whenever it can do so. It should fall back to the usual gbak path when the server is remote or cannot write there. The resulting file must belong to the tool user. The server's temporary access to the folders must be gone afterwards.

Right now the backup step builds one order through `ZlecenieKopii`. That order runs gbak with `-b -V` against `serwer:katalogBazy/baza` and writes to the temporary `.GDK.tmp` name. I attach the inactivity limit, a progress probe reading the temporary file's size, and the stop callback, then run it with `m_z.uruchamiacz.Uruchom`. Every record crosses the connection into gbak, so large databases take long even when the server sits on the same box. Firebird's service manager can write the backup itself if gbak is given `-se host:service_mgr`. The database path then goes in plain and the target becomes a path on the server's machine. I use `QDir::toNativeSeparators` on the target, since the server will read it as a native path. That is what `ZlecenieKopiiPrzezSerwer` builds.

The catch is that the server runs under its own account. The copy folder, the stamp folder above it and the archive folder are the tool user's. So before the attempt I open a way in: traverse-only on the archive and the stamp folder, write on the copy folder itself. I do that through the platform helpers `UdostepnijKatalogSerwerowi` and `CofnijUdostepnienieKatalogu`. I wrap them in a small RAII class, `DostepSerweraDoKopii`, so the grants are taken back in reverse order however the step ends, early return or exception. It records only the folders whose grant succeeded, so it never undoes something it did not add. It reports `udzielony()` only when the write grant on the copy folder went through. Without that write grant the server attempt is pointless, and I go straight to gbak.

I also have to decide when the server attempt counts. A stop or an interruption (`KOD_PRZERWANY`, `KOD_ZATRZYMANY`) must not lead to a second, gbak-made run. That would defeat the stop, so those results are kept. Success requires exit code 0 and a non-empty file. The file is owned by the server's account, so it also has to be taken over with `PrzejmijPlik` before anything else touches it, the ZIP steps included. If any of that fails, I remove the leftover temporary file and clear the captured output, so the log shows only the gbak run that follows. If the leftover cannot be removed, I keep the failed server run as the result instead. I would rather not have a second writer over a file I could not clear. I hold the chosen run as an optional pair of order and exit code. The existing code after it keeps reading `z` and `kodWyjscia` unchanged.

Locality comes from `CzySerwerLokalny`. It accepts localhost, IPv6 loopback, 127.x.x.x with valid octets, or the machine's own host name, with any "/port" suffix stripped. A remote server never gets the attempt, because the path it would write to means nothing on its machine.

The feature sits behind a new `kopiaPrzezSerwer` field in `Zaleznosci`. It defaults to false so existing callers and tests keep the old path. The service wiring in `Uslugi` turns it on next to `zipObokBazy`. The header needs the new method declared, and `Sciezki`/Gbak needs the locality helper. The platform layer needs the grant, revoke and take-over functions. On Linux these are probably POSIX ACL entries, which is worth a check there.

The server-backed integration test should run the full two-program job both ways. With the flag on, both gbak orders must carry `-se`. With it off, neither does. In both cases the temporary names must come out as before and the job must end without errors. The test should also check that the folders carry no ACL entries afterwards, and that the backup files belong to the tool user.